The static analyser (clang-tidy's unchecked-optional-access check) flags the places where the optional `options.filesFrom` is dereferenced without a visible check. This noise hides real findings. The code should analyse cleanly without changing behaviour, so the lint check can stay enabled.

Right now `CheckListed` takes only `options` and dereferences `options.filesFrom` itself. It relies on `Run` having already tested `if (options.filesFrom)` before calling it. The analyser cannot follow that across the function boundary, so it reports the dereference. The cleanest fix is to move the dereference into `Run`, inside the branch that tests the optional. There I build the `std::string` and pass it to `CheckListed` as a `list` parameter. The function body already works on `list`, so nothing else in it changes, and its comment should speak of the file list rather than `options.filesFrom`.

The error path in `CheckEach` is harder. It dereferences `*options.filesFrom` only when `names.Failed()` is true. Passing the name down through the template just for this one message would be clumsy. The invariant does hold: only the list-of-names reader (used for --files0-from) can fail. So I add a comment stating that and a NOLINTNEXTLINE for the check. A test should confirm that --files0-from still reports "cannot read the list of names" with the file's name, and still exits with an error.